Images stored in some forms fail to load. A picture's stored data can be a bitmap's own stored form: a bare byte count followed directly by the BMP or JPEG file, with no class name in front. Today that data is not recognised, so these images do not load. Such data should load like the other forms. This matters now that speed buttons are registered and their glyphs use this layout.

UnwrapStored returns the data unchanged if it is empty or already begins like a BMP or JPEG. Otherwise it treats the first byte as a class-name length and then skips the name and a byte count. A bitmap's own stored form has no name. It is a byte count and then the file. With that layout, the first byte of the count is read as a name length. The function then returns the data whole or strips the wrong bytes, and IsBmp and IsJpeg never see the file's signature.

Before the class-name path, I'll check whether the data from offset 4 looks like a BMP or JPEG, and if so return the span from that offset. I assume the count is 4 bytes. Requiring size > 6 leaves at least 3 bytes after the count, which is enough for IsJpeg's two-byte check. I'm relying on a signature check instead of trusting the count value, because it is cheaper and matches how the other forms are detected. There is one risk: a class-name form whose bytes at offset 4 happen to match a signature. That seems unlikely, but it is worth a test. Tests should cover a bare count followed by a BMP, the same followed by a JPEG, an input of only 6 bytes, and the existing class-name form, which must still unwrap.